The model setup page keeps its knowledge of which radio-image field sits behind each control in three places. The constructor binds controls to members, RefreshForm reads every field by hand, and StoreToImage writes every field by hand. Other pages are moving to bindings that carry the image field with them, so this page is now the odd one out. It is also easy to update one side and forget the other. I want each control's image field stated once, where the control is bound. Loading and storing must behave exactly as they do today, including the refusal warning and leaving the image untouched when a field is refused.

Today the constructor binds each control only to a member: model, injection, wide and narrow reference, serial, customer, month, day and year. RefreshForm then fills those members itself. It reads the model (unset comes back as -1), takes the side from bit 0x8000 of the wide IF offset, and reads both reference codes against the stored model. It also reads the serial, the customer and the date, shifting the month down by one. It then calls WriteAll and reads back with ReadAll(false). StoreToImage works on a copy. It sets model and injection, and it sets the two IF offsets when FindBand knows the model. After that it sets both references, the serial and the customer (an empty box is written as one blank) and the date. If anything is refused it warns with kSetUpErrorModel and leaves the image alone.

The binder now accepts a getter and setter per binding, with Field, TurnedField and TextField helpers. The base view gains StoreOnCopy, which stores the binder's fields into a copy, runs an optional extra step, and warns on refusal. The option page already uses these. If the model page also declares its fields at binding time, RefreshForm reduces to ShowImage, and StoreToImage reduces to StoreOnCopy plus the parts that are not one-control-one-field.

Model, injection and the references get hand-written accessors in the constructor. The model getter ignores the verdict so -1 still shows as no selection. The injection getter keeps reading the wide IF offset, but through a shared predicate next to ComputeIfOffset instead of the bare mask. That way the sign rule lives in one place. The reference getters must use the model stored in the image, not m_nModel, because the members are not yet filled when the image is shown. The reference setters run at store time, when m_nModel holds the form's choice, so they capture this and index ReferenceStepsOf(m_nModel).hz by the code as before. Serial and customer go through TextField, which keeps the one-blank rule.

Two things do not fit one control to one field. The date is a single setter fed by three entries, so month, day and year each get a getter that picks its part and an empty setter. The whole date is written in the extra step. The IF offsets depend on model, side and both references, so they go there too, still guarded by FindBand. I still need to confirm that the binder's store skips bindings whose setter is empty. RefreshForm must keep reading the model once and call RebuildReferenceLists before ShowImage, or the reference lists would not yet hold the stored model's steps when their codes are shown.

The order of evaluation changes. The old code went on to the next group of setters even after one failed. StoreOnCopy stops at the first failing stage, so the extra step does not run if the binder's store fails. The outcome is the same either way, because the copy is dropped, the warning appears and the caller's image stays whole. A blank date still shows month -1, day 0 and year 0.

Tests should pin down several things. Loading an image and storing it unchanged gives back the same bytes. A wide IF offset with bit 0x8000 set shows side 0. An unset model shows no selection. An empty serial or customer is stored as one blank. The IF offsets are written only for a model FindBand knows. A refused field, such as an invalid date, leaves the target image unchanged and shows the model warning.